With a control sample given by --controls, the batch tool needs to report, for each case, the score that the patient's covariates predict on each task. This is the same predicted value the covariate test already computes internally, or the control mean when there are no covariates. Today that value exists only inside the test and is never exposed, so batch output cannot show it as its own column. It should be available per task on its own. It should come out as not-a-number when the control sample has a problem, so that predicted scores and test results always agree.

CovariateModel::Test currently does everything inline. It standardizes the patient's covariates against each covariate's mean and sd. It forward-solves through factor_ to get w = L^-1 z_c, which gives the Mahalanobis distance. Then, inside the task loop, each task's yHat is computed as task.mean plus task.sd times the dot product of onCovariates with w. The batch side is getting separate analyses for the predicted X and predicted Y columns, ordered before the test. Those need yHat for one task without running the whole test, its intervals or its df.

I don't want a second copy of the arithmetic. If the predicted column came from a separate formula, it could drift from the yHat the test actually uses. So I am pulling the whitening step into a private Whitened, and the per-task prediction into a private PredictedExtended that works on an already-whitened vector in long double. Test calls both, so it still whitens only once. The task loop reuses w for every task. The public Predicted composes the two and narrows to double. With no covariates, k is zero, w is empty and the dot product is zero, so the prediction is exactly the task mean, as the header promises. When problem_ is not CaseProblem::None, Predicted returns NotComputed up front rather than computing from an unusable factor.

Predicted assumes covariates has at least k entries and that task indexes a real task. Test presumably makes the same assumption, and callers in the batch layer still need a look to confirm they pass matching vectors. Tests should check three things. Predicted must equal the yHat implied by Test's z for both tasks on a sample with covariates. It must equal the control mean with no covariates. It must be NaN for a problem sample. Test's existing results should be unchanged.